When I plan with a catalogue container type (for example `--container-type 40尺柜`), the container's load limit should come from the catalogue, so a heavy order is held to the right number of cartons per container. A `--payload` value should override whatever the catalogue holds. Catalogues older than the payload data store no usable payload for a container. With those, the planner should still plan by volume and say plainly that the payload is unknown and was not checked. It must not silently treat the container as unlimited, and it must not refuse.

The planner tests already run the tool through the `plan` helper against a `test_support::catalogue_copy` folder and check status, stdout and stderr. The existing `Refusals` test covers how container types are rejected. Nothing yet pins down where the payload comes from when a type is taken from the catalogue, or what happens when the catalogue has no payload. I want a test that fixes four combinations. The test uses an order of 60×40×30 cartons in a 40尺柜, quantity 5000, at 40 kg each.

By volume the container holds 700 cartons. The catalogue payload for 40尺柜 is probably 26730, which allows 668 cartons at 40 kg. So the catalogue case should report 668 per container, marked 受载重限制. That gives eight containers, with 324 cartons and 12960 kg in the last. Passing `--payload 40000` on the same catalogue lifts the limit, so the result goes back to 700 per container, 受容积限制, and a last container of 100 cartons and 4000 kg. On an older catalogue, where `ji_load` in `jicicun` is 0, zero has to mean "unknown", not "no capacity". The result is the volume plan followed by the line 集装箱载重未知，未按载重核算. Giving `--payload 26730` there should give exactly the catalogue-driven output, which checks that the flag and the catalogue value feed the same calculation.

To build the older catalogue I take a second copy and zero the column through QSqlDatabase with a named connection. I open it inside its own scope so the handle is gone before I call `removeDatabase`. Otherwise Qt warns that the connection is still in use. Editing a copy is simpler than shipping a second fixture catalogue, and it tracks any later changes to the real one.

Every case must exit with status 0 and give the full stdout exactly. The utilisation and stack lines are shared across cases. The only differences are the cartons per container, the limiting factor, the last container and the unknown-payload notice. Matching the whole output makes sure the notice appears only when the payload is unknown and no `--payload` is given.